Today DokanRemoveMountPoint detaches the volume while programs still have files open, and those programs at once get ENOTCONN, so their later writes are lost. A removal should behave like a lazy unmount. Nothing new should reach the volume. Files already open should keep being served until the last one is closed, and only then should DokanMain return. Calling it a second time should stop serving at once. A volume whose connection is aborted should not be left as a dead mount.

Right now removeMount sets the removeRequested flag, detaches, and always writes to wakeFd. The serving threads stop whether or not anything is still open, so open handles turn into ENOTCONN. Afterwards serve() calls fuse_unmount only when the volume is not detached. An aborted connection leaves the mount in the table with nothing answering it. I want the first removal to detach and leave the wake pipe alone, so the kernel ends the connection after the last close. A removal on an already detached mount writes the wake byte, which stops serving. To tell our mount apart from one made later at the same folder, I record the mount device right after mounting. Before detaching, and when tidying up after serving, I compare it with the current top mount. fuse_unmount by path then remains only the fallback for when the device is unknown.

The header comment of this file and the DokanRemoveMountPoint declaration both need to describe the new behaviour. The driver gets a way to ask a second time. Tests should cover three things. First, a write after one removal still arrives, and DokanMain ends only after close. Second, a second removal ends DokanMain with the Cleanup and CloseFile of the open handle, and a write after it gets ENOTCONN. Third, writing to the connection's abort file ends DokanMain and leaves the mount point unmounted.